The name "spec" means different things in different places: a form's control design row, a group description in the link window, and the loop variable in the appearance test. This makes the code harder to read. I want the names to say what each thing is, with no change in behaviour.

Right now, AppearanceTest::captionsKeepTheFormsFace loops over form->design() with a variable called `spec`. It skips controls that are not labels, or that carry TitleFont or SheetFont. It looks up each remaining label by name and checks that its point size matches the form's font. The same generic name is used for the ControlRow member, for the parameter of addControl, and for the GroupSpec in LinkWindow::buildResultGroups. Reading any one of them means working out which kind of "spec" it is.

I am renaming, not restructuring. The loop variable becomes `control`, since each item describes one control. The ControlRow field becomes `design`, to match the form's design() list. The group variable becomes `group`. Every user of ControlRow::spec, including the row tables that initialise it, probably needs a look so nothing still uses the old field name. The test's logic and messages stay the same, so it should pass unchanged.